The headers' explanatory comments are plain // comments, so documentation tools such as Doxygen skip them. Generated API pages come out empty, even though the headers explain a lot: pan ranges, loop flags, deferred device opening. Nothing in a header tells a reader which start-up call must come first, or where to begin using a module. The documentation should be the headers' own comments, picked up by the tool. Each header should also say how the library is started and, for the main entry headers, which calls come first and which example shows them in use.

The audio driver header opens with a file comment written as ordinary // lines. Comments on TChannel, TSound::Start, Prepare, Open, AudioDriver, SetAudioDriver, AudioDriverOpener, DeferAudioDriver and StartupAudioCoreModule are the same. One comment, on the sound flags for OpenSound, already uses ///. That leaves the header inconsistent: a documentation generator that reads only triple-slash comments would pick up that one line and drop the rest. The same split probably runs through the other module headers. The fix is to switch the doc comments to /// and keep their wording, since the text already describes the behaviour correctly.

A file-level comment needs @file, otherwise the generator ties it to the next declaration or drops it. So each header gets /// @file at the top, and the existing description follows it. I also want each header to answer the first question a newcomer asks: what must run before anything here works? The answer is StartupCorvax() from <corvax/corvax.h>, or the module's own start-up function for that module alone. For this header that function is StartupAudioModule(), not StartupAudioCoreModule(). The audio module's start-up sets up the core, the mixer driver and the loaders, so pointing users at the core function would leave them without a real driver.

For the entry-point headers I add a "Call first" line. For audio it is OpenSound with SOUND_ONCE or SOUND_LOOP, then StartSound, then the Apply... functions on the channel StartSound returns, with examples/sound.cpp as the example. Headers that are not entry points, such as the sample format table, the map or the loaders, get only the start-up line. I could have written a separate overview page instead, but that drifts away from the code. Keeping it in each header means a reader opening any one file sees it.

Some care is needed. Only comments that document declarations should become ///. Trailing comments such as the namespace closer stay //, or the generator would attach them to something. Comments that group several declarations, like "Sample formats, samples and the base driver" above StartupAudioCoreModule, attach to the next declaration; here that is the function they describe, so that is fine. The example file names and the call order must match what actually exists, so I still need to check that examples/sound.cpp and examples/shapes.cpp are real. I also need to check that StartSound and the Apply functions take and return what the text says. No code behaviour changes, so signatures, flags and defaults stay exactly as they are.

Testing is mostly a documentation check. A generator run with warnings for undocumented members should list these declarations as documented, and each header should get a file page carrying the start-up line. A plain build should also pass unchanged, which shows nothing but comments moved. A small check could grep public headers for a leading /// @file and a "Start-up:" line so new headers keep the convention.